The rfc2217 and tcp factory methods on PortAddress each build the address by hand and repeat the same steps: set kind, host, port, and format the display text. The copies can drift apart when one is edited. Fold them into one shared routine so both network kinds are built the same way and produce the same text as today.

Right now PortAddress::rfc2217 and PortAddress::tcp are near-identical. Each one default-constructs a PortAddress, sets kind, host and tcpPort, and then formats text as a scheme prefix followed by host, a colon and the port. The only differences are the Kind value and the prefix: "rfc2217://" for one and "tcp:" for the other. Because of that duplication, a fix to one copy can easily miss the other. I'll move the shared steps into a file-local helper in an anonymous namespace that takes the kind, scheme prefix, host and port. This is better than making one factory call the other, because neither is a special case of the other. It also keeps the header and the public API as they are.

The main risk is the formatted text. I'll build it as "%1%2:%3", with the scheme and host passed in a single multi-arg call and the port in a second arg call. The scheme holds no '%' markers, but a host could, in principle. The text has to stay exactly "rfc2217://host:port" and "tcp:host:port". A test should check that both factories give those strings, the right kind and the right tcpPort. Ideally it also checks that parse round-trips them.